In the port-watch and full-queue tests, each case sets the global port and device paths, opens the line either through the serial control or through the USB converter, and only clears those paths and closes the converter at the very end of the loop body. When any assertion fails partway, the paths stay set and the converter handle stays open. That leaks into the next loop pass and into later tests, so one failure can cause misleading follow-on failures. The same open-and-clean-up code is also repeated in three tests. Cleanup should always happen, and open failures should explain why.

Three tests repeat the same block. HungUpLineIsLostWhateverIsAtItsPathNow, ReadEndsWhenTheDeviceNodeVanishes and AFullLineIsNoLostDevice each call SerialControl::setPortPath(1, path) and SerialUsbConverter::setDevicePath(path). Each builds a QtSerialControl, a SerialUsbConverter and a handle, then opens one or the other depending on usb. In two of them it also sets the converter's time-outs. At the end of the loop body each one closes the handle if usb, calls resetPortPaths() and clears the device path. Because the opens are ASSERT_EQ checks, a failure returns from the test body and skips all of that cleanup. The global paths then outlive the test, and a converter handle may stay open while the pseudo-terminal behind it is destroyed.

I want the cleanup to come from scope rather than from reaching the last line. So I'll put the line into a small struct local to the file, EitherLine. Its constructor sets both paths. Its destructor closes the converter handle if one was opened, then resets the port paths and clears the device path. A scope guard around the old code would also fix the leak. Bundling the control, driver and handle fixes the leak and removes the duplication in one step, and it gives me one place to choose between the two links for deviceLost() and errorText(). Those "usb ? driver… : control…" expressions appear in every test.

The open step returns a ::testing::AssertionResult instead of asserting inside a member function. ASSERT inside a helper would only return from the helper, and the test would carry on. With ASSERT_TRUE(line.open(...)) the test itself stops, and the failure message still carries the link's errorText() or says the converter refused the time-outs. The open takes optional read and write time-outs that apply only to the USB line, and only when the read time-out is positive. This matches the three callers. The first test sets no time-outs. The vanishing-node test passes kLongReadMs and 500, and the full-queue test passes 500 and 50. The serial control opened on port 1 ignores them, as it did before.

Order of destruction needs care. In each test the pseudo-terminal (or the unique_ptr to the first one) is declared before the line, so the line goes first. The handle is closed before the pty behind it disappears, as the old end-of-body code did. Inside the struct the destructor body runs before the members are destroyed. So the converter is closed and the paths are cleared before the QtSerialControl itself is destroyed. Whether QtSerialControl closes its port in its own destructor still needs a look, but the old code never closed it explicitly either. Only a nonzero handle is closed, so an open that failed leaves nothing to close.

The callers mostly shrink to constructing the line and asserting on open. The vanishing-node test still calls line.driver.read and line.control.readByteBufferTimed directly, because the read itself is what it exercises. The full-queue test keeps references to line.control and line.driver and copies line.handle. That keeps its write lambda unchanged, and taking the handle after open makes the copy valid.

No new test is needed; the existing ones are what matter. They should still pass in both passes of each loop, for the serial control and for the USB converter. The deviceLost and errorText expectations must read the same as before. If an open fails in the first pass, the second pass and later tests should start with no port path or device path left over.